The check that counts characters a GEDCOM export would lose decides "bidirectional control left out" versus "no equivalent, replaced" by searching each trace line for the text " omis : ". That is brittle. It should get the kind of loss directly, so the two counts can't drift if the trace wording changes.

Right now `Caracteres_Perdus` hands its callback only the kind ('H', 'I' or 'F'), the row or union number and the trace line. The writer builds that line from either "- Caractère de contrôle bidirectionnel … omis : …" or "- Caractère … sans équivalent … remplacé par "?"". The check in `Compte_Caracteres_Perdus` then looks for " omis : " inside the line to choose between its two count labels. So the classification depends on a substring in the middle of a sentence. The writer's `dit` lambda also filters on a bare "- Caractère " prefix.

I'll widen the callback with a `bool omis` and update the declaration and its comment. The writer will use shared prefix constants both to emit the lines and to classify them. I'll test the omitted prefix first, because the longer bidirectional prefix also begins with the shorter one.

The check drops its own `find` and uses the flag. Any other caller of `Caracteres_Perdus` will need a look. A test should produce one bidirectional control and one unencodable character and confirm each lands in its own count.